The copy of client attributes is tested twice over. The per-protocol-group test covers the normal cases, and a separate hand-written test covers a source that has no row in some tables. The separate test repeats all the setup and spells out its expected target rows by hand, so it can drift from the main test. The main test also never checks the outcome notes, and never checks that reading another client first leaves nothing behind. I want the missing-row case to become one more data row of the per-protocol-group test, with those checks run for every row.

The per-protocol-group test builds a server, a source, a target and a bystander. It snapshots their rows, reads the source and copies onto the target. It then works out the expected target rows from the target's snapshot, using the `Take` helper to pull chosen columns from the source's snapshot. Beside it, `aTableTheSourceLacksIsLeftAlone` makes its own OTHER, SOURCE and TARGET clients and deletes four of SOURCE's rows. It reads OTHER and then SOURCE, and builds its expected rows by hand. It also compares the exact list of notes and the message count. The two tests overlap a lot, and only the second one checks notes or stale state from an earlier read.

I want to fold the second test into the first with a new data column, `lacking`. It lists the source tables whose rows get deleted before the snapshot, in the order the copy visits them. The existing rows get an empty list. The new row uses protocol 72 for both source and target, with target rows present, and lacks `t_client_mode`, `t_filter_table_up`, `t_client_terminal_mode`, `t_remote` and `t_timeout_table_down`. `t_remote` keys on `rem_client_id` and the others on `client_id`, so the delete has to pick the column by table. For each lacking table the test builds the expected note. It reads "the target keeps its report settings" for `t_remote` and "the target keeps its own" for the rest. The outcome's `Notes` must equal that list, which is empty for the ordinary rows. So every case now pins down that no notes appear when the source is complete.

The expected-row logic is what lets this work without hand-written expectations. It calls `Take` with `sourceBefore.value(...)`. When the source lacks a table, that gives an empty `Row`, and `Take` would write invalid values into every listed column. That would claim the target's row gets blanked. The real behaviour is that the target keeps its row. So I make `Take` return early when the source row is empty, and I add a comment saying so. That is the smallest fix. The alternative is a special case at every `Take` call site for missing source rows, which spreads the same rule across the test.

One column does not follow from `Take`. `bts_eobdelay` is set from whether the source has an end-of-block delay. The source (seed 1) has one, so it stays 0. When `t_timeout_table_down` is lacking, the target's own delay decides instead, and the old test expected -1 there. I make that conditional on `lacking` and reword the comment.

To keep the stale-state check, I read the bystander just before the source in every row. Then I compare `CurrentClientMode.Baud` with "4800" when nothing is lacking, and with an empty string when the mode row is gone. That catches a copy that reuses mode data from the previous read. The old `HasModeRow` check and the explicit message count go away. `messages.Texts()` being empty already covers the count. The shop-terminal link row that the old test spelled out should come from the main test's existing expectation logic, since the new row has target rows present. That is worth a look when I run it.

The test should pin down several things. The target's rows match the derived expectation, including untouched rows for lacking tables. The source and bystander stay unchanged. The notes appear exactly and in copy order. The baud read right after the source carries nothing over from the bystander.